Papers set in Adobe faces such as MinionPro write their math in the text's own font. An italic "V" with a lowered "m", or an "I" with a lowered "0", should be picked up as a formula. Today these stay plain text. Note markers and chemistry such as O₂ must still stay text.

Today a word counts as an italic variable only when it is set apart in the text's italic and belongs to that italic's family, slant words aside. A face named "MinionPro-It" tells the family test nothing about a slant, so variables like "Vm" are missed. The lowered script is what marks them. I will add one more rule: a word holding exactly one Latin or Greek letter, with brackets and sentence marks skipped, set in an italic face that is not a math font, is a variable when a script sits tight after it. The italic check also accepts the short Adobe "-It" names. The script must be a letter or digit at no more than 0.84 × the letter's size. Its baseline must drop 0.1 to 0.8 × that size. Its left edge must lie right of the letter's origin and no more than 0.12 × the size past the letter's right edge.

Requiring the drop and the italic face keeps raised note markers and upright chemistry like O₂ as text. The gap limit rejects a small glyph set apart from the letter. LineReader now needs the line's script glyphs passed in, so its callers probably need updating. The header comment should describe the rule. A test in MinionPro faces should pin these cases: "Vm" alone, "(Ve)" with its brackets, "I0=100" taking its relation, and no formula for note markers, O_2, whole-italic text or a detached script.